Dimensions drawn through DrawDimension come out with text that reads upside down or from the left whenever the dimension points leftward or straight down (for example at 180° or -90°). The text should always read from below or from the right. The flipped dimension must still sit in the same band beside the measured line, and its extension lines must keep their slant. Drawings should stay legible without callers having to normalise angles themselves.

Today DrawDimension passes the caller's start point, angle and extension-line angle straight to ctl->xDimension. The control writes the text along the dimension's direction, so any angle past 90° or at/below -90° gives text that reads upside down or from the left. The fix belongs in this wrapper rather than in every caller. I reduce the angle with std::remainder to [-180, 180]. When it lies above 90 or at/below -90 (with a small tolerance so exactly 90 stays put and exactly -90 flips), I turn it by 180° and start from the far end. Just reversing direction would move the dimension to the other side of the line, because the control places it 0.1 to 1.6 text heights to the left of its direction. So I also shift the start 1.7 text heights perpendicular, keeping the same band. The extension-line angle becomes 180 minus itself to keep its slant.

A test should fix the exact xDimension calls: 0 and 90 unchanged; 180 giving (-10, -3.4) at 0; -90 and 270 both giving (3.4, -10) at 90, with ext 60 becoming 120.